The program's information notices, such as the feedback mail's "sent" and "not sent" results, now appear with Qt's information icon. The program's notices have always been plain: no icon and only an OK button. They should look that way again. Questions and errors should look as they do now. Tests need a way to check how each kind of box looks without showing it on screen.

Today `MessageBoxPrompter` calls the static helpers directly:
- `QMessageBox::information` for notices, which adds the information icon.
- `QMessageBox::question` for confirmations, titled "Внимание", with Yes/No buttons and No as the default.
- `QMessageBox::critical` for errors, titled with the application name.

These static calls build and run the box in one step, so a test can never inspect the box. I want one static `makeBox(Box kind, parent, text)` that returns a configured but unshown `std::unique_ptr<QMessageBox>`. Each of `information`, `confirm` and `error` then just calls `exec()` on it, and `confirm` compares the result with `QMessageBox::Yes`. The Plain box uses `QMessageBox::NoIcon`, the application name as title, and Ok only. The Question and Error boxes keep their current title, icon, buttons and default.

The `Box` enum and the factory go in the header, along with `<memory>` and a forward declaration of `QMessageBox`. In the switch, the Error case breaks out, and the critical box is returned after the switch. This way every path returns, even if the compiler cannot prove the enum is exhausted.

The feedback mail test should build a Plain box for both result texts. It should assert the icon is `NoIcon`, the buttons are exactly Ok, and the text is carried through unchanged. `nullptr` as the parent has to work.